The fan view picture and the fast, frame-by-frame fan disc currently each work out, with their own copy of the same arithmetic, which LED of which blade position colours each pixel. The disc's own comment promises that at the fan view's size the two pictures match pixel for pixel, but nothing holds that promise if either copy changes. The fan view should keep looking exactly as it does now, with only one place defining the mapping.

Today renderFanView builds the per-line colour lists, including the fourteen-channel swap, and then walks every pixel itself. It takes an integer scale from pixelsPerLed(halfLine) and measures the rounded distance from the centre in LEDs. It turns atan2 into one of 2 L half-line directions, picks the first or second half of the line, and copies three bytes when the LED index is below ledpcs. FanDiscMap does the same thing once per size into ledOfPixel and then only copies colours. It even carries a local halfLineLength helper. So renderFanView can become the disc map at side 2 · halfLine · pixelsPerLed(halfLine), rendered with the colours it already builds. I keep the colour building and the swap handling in renderFanView. I make the disc map the one source and not the other way round, because the animated path needs the cached map anyway. Calling it once for a still image costs little.

At that side the map's floating scale, side / (2 · halfLine), comes out exactly equal to the old integer scale, so the geometry should not move. The blade-direction explanation moves into FanDiscMap's comment. Its header comment no longer points at renderFanView's arithmetic. halfLineLength probably moves into bladetypes.h so both places share it. The cmath include is no longer needed here. I still need to check that the map's render leaves off-disc pixels and LEDs at or beyond ledpcs black, and how it handles zero LEDs or zero lines through its early return. A test should compare the fan view against the expected pixels for odd and even ledpcs, several line counts, and swapped fourteen-channel data.